Today, icns data can only be read straight onto the board through a command context. The MacBinary and AppleSingle/AppleDouble readers, and the resource-fork reader, want the decoded pictures and messages of an icns family back as a value. That way they can combine the results and report them together.

At present the header declares readIcnsFile and readIcnsElements, both writing into a CommandContext. readIcnsElements takes the whole file plus a start and length clamped to it. It puts each known element into its slot by the depth rule and onto the pasteboard, and it raises message 6406 once for each element of an unknown type. Callers such as the MacBinary decoder are becoming functions that build a core::DecodedFamily, so a board-bound reader is no use to them. They need a pure decoder over a byte range that they have already clamped.

I'm declaring decodeIcns(core::Bytes range), which returns a DecodedFamily. Its comment carries the element semantics: the pictures of each known element go to the slots of its type, message 6406 is given per unknown element, the header counts as an empty element, and its length field is ignored. readIcnsElements stays as the board wrapper with a short comment. Its body probably just delegates, and that still needs checking. Tests should cover an unknown element giving exactly one 6406, a header length field that disagrees with the data, and a range that is cut off.